When a page calls window.close(), or a WebDriver session asks the view to close, the app window stays open and the process keeps running. The window should close and the application should exit, just as it does when the user closes the window.

At present, open_app_window wires the WebKitWebView's "decide-policy", "create" and "load-changed" signals, and the GtkWindow's "destroy" signal. on_destroy closes the bridge and calls gtk_main_quit. Nothing handles the view's "close" signal. WebKit emits "close" when a script calls window.close() or an automation client closes the browsing context. WebKit leaves it to the embedder to remove the view, so the request is simply lost.

I plan to connect a handler to "close" that calls gtk_widget_destroy on the App's window. The existing "destroy" handler then runs, so bridge shutdown and the main-loop exit stay on one path and are not copied into the new handler. A test should call window.close() from the page and check that the process exits cleanly with the bridge closed. It is probably also worth checking that a WebDriver close behaves the same way.